Restoring from a database in rollback-journal mode is slow, because every page is copied through SQLite. Such a source should be copied much faster, yet never be changed. A source whose writer crashed mid-change must be refused with a reason, leaving the live file untouched.

Today copyWholeDatabase reads every source through SQLite on a read-only connection and writes a new file in the program's journal mode, page by page. For a write-ahead source that matters, because its main file may lag behind its -wal. A rollback-journal source, though, already holds all its pages in the file once its header passes checkFileHeader. So I can copy its bytes whole with copyFileSafely, which is far faster. The copy must still not see a torn file. I open a read-only connection, BEGIN, and run one read so the shared lock is held for the whole copy. That keeps writers out, and a hot journal left by a crashed writer fails the read just as it fails SQLite's own read, which sends me to sourceReadFailure.

The comment on the restore function in this header has to say that the two modes are now copied differently. A test should fork a writer that spills pages with a tiny cache and exits mid-transaction. It should then check four things: the restore is rejected with the read-failure reason, the live file and its rows are unchanged, no stray files are left, and the source and its -journal stay byte-for-byte the same.